Classifying a point against a facet falls back to exact plane arithmetic whenever the fast float orientation test gives no answer. In practice that is most often a point that is simply one of the facet's own corners. It should be answered cheaply, with the result unchanged, because the fallback is slow and is hit often.

Today `facet_side` runs `orient3d_filter` on the float copies of the facet's triple and the query point. When the filter returns 0, meaning it is undecided, it calls `polygon->plane.side(p)`, which is the exact and expensive path. Neighbouring facets share corners, so the point the filter cannot decide is usually a vertex of this very polygon, and that point lies on the plane by construction. Before the fallback I check whether the point is one of the polygon's vertices. I compare both the float copy and the exact `Vec3`, so a float coincidence cannot produce a wrong 0.

For polygons of up to 16 vertices I scan every vertex. For larger ones I check only the three `triple` indices, which keeps the cost bounded. A corner outside the triple on a big polygon still falls through to `plane.side`, so the answer stays correct, only slower. This relies on a polygon's vertices lying exactly on its plane, which I should confirm. Tests should check that a corner returns 0, that a float-equal but exact-different point still gets the plane's answer, and that polygons on both sides of the 16 limit behave the same.